The accounts editor has gaps in what it accepts and in how it guards unsaved edits. The port field checks only for digits, so a value far above 65535 should be refused with a message giving the allowed range. That check should come after the digits check and before the user-name check. When the unsaved-changes question is answered Yes and the save is then refused, the editor should keep the edits and stay on the same line, including when New is pressed. Duplicate should ask about pending edits first, and if the answer is No it should copy the saved account rather than the edits.

The save validation test walks a table of inputs, and each row expects the first message the editor raises. Today the port checks stop at "missing" and "not numeric". A value such as 99999999999 is all digits, so it probably passes both and reaches later checks, or it fails in some odd way when converted. A port has a fixed valid range, so I want a row for it. It takes the new text constant kAcctPortRange, which reads "The port number must lie between 1 and 65535." The row uses a short user and a short password so that it also proves the range check comes before the user and password checks. A value this long is also beyond what a 32-bit int holds. The range check therefore has to compare the value without overflowing, for example by rejecting on length or by parsing into a wide type. Port 0 and 65536 are the obvious boundaries, but the test pins only the oversized case.

The second need is in the unsaved-changes question. If the user answers Yes, the editor tries to save. If that save is refused, here because the server "x" is too short, the refusal message is the second dialog. The editor must then leave the user where they were: still dirty, with "x" in the field and row 0 selected. It must not go on to the selection change that started the question. I suspect the current flow continues after a failed save and so drops the edits. The fix is to make the question's Yes path report whether the save succeeded, and to abort the pending action when it did not.

The same guard has to cover New. The test answers Yes again and then checks that the list still has two entries, that "x" is still in the field, and that the stored first account still holds its original server. Anything that asks the question, such as selection, New, Duplicate and probably the tab change, should share one helper, so a refused save stops all of them in the same way.

Duplicate should also ask first. The YesNo question should name the account the way the list shows it, here "imap.one.example - changed", using the edited user name. If the answer is No, the edits are discarded and the copy is made from the saved account, so the user field shows "anna". The editor stays dirty because the copy is unsaved. Saving it then gives a second account with user "anna" and an id different from the first, and two stored accounts.

The tests should pin the dialog count and order, the message texts, the dirty state, the field contents, the current row and the stored accounts. Together these show that no edit is lost and no extra account is created.